The converter reaches back into its host to read each check box and to pump events, and it reports results through public fields of its own. That ties the engine to one window. Every host, including the command line and benchmarks, should instead hand the converter its options up front and get the outcome back. Progress and log lines should also carry structured data that hosts can use.

Today IConverterHost has seven methods: LogLine, SetProgressCaption, ProcessMessages and four *Checked queries. The converter calls these during Process to learn the options and to keep the window responsive. Fast mode and OpenIndexAfterSave are set as fields on TConverter, and callers read FilesSaved off it afterwards. Each host (main form, CLI, benchmark, test recorder) repeats the same plumbing. I'm cutting the interface down to LogLine with a source-line number and a single Progress call that takes a ConversionProgress. Options go into Process as a ConversionOptions value, and a ConversionResult comes back.

In the form, ProcessMessages stays, but only as a private helper that Progress calls after it sets the label from ProgressCaption. CheckedOptions gathers the four boxes plus OpenIndexAfterSave, and StartConversion adds Fast on top. lastResult_ keeps the outcome for tests. The CLI host, QuietHost and RecordingHost all need the same reshaping. Tests should check that progress reports and pumps still happen, that the per-line source numbers are recorded, and that FilesSaved comes through the result.